Today the headless host's User is its own class with its own methods: focus, tabbing, typing, keys, and the combo, date, file-link and autocomplete gestures. Tests that drive a form through it can only run against the headless window system. We want the form behaviour a real window system must share to be checked once, by a conformance suite that any host can run. That needs the person at the keyboard to be reachable through a contract common to all hosts, so the same tests can run unchanged on every host.

Right now User in the headless host is a plain kvt::Object. Its gesture methods are non-virtual, and it works on the headless Form from host/headless/form.h. The form's focus chain, key preview and error numbers all live under the headless tree. Nothing outside that tree can name "a person working on a form" without depending on the headless host.

The conformance suite only holds a std::unique_ptr<IPerson> from each driver's PersonOn. So I am moving the Form, Control and the shared constants into host/common, and defining IPerson in host/common/person.h. User then implements IPerson, and each of its methods becomes an override with the same signature. The headless User stays the in-memory implementation. A real window system would supply its own person.

I prefer an abstract interface to a template over the driver. It lets the suite keep one fixture member and keeps the per-host driver small. I am dropping the doc comments on User, such as validation keeping the focus and "" for no focus. Those promises probably belong on IPerson, so I need to check they end up there.

Other things change too. Form gains PreviewKeyDown and PreviewKeyPress so that a host which receives keys itself can run key preview. kKeyBack replaces the literal 8, and the key codes, error numbers and colours move to units.h. Every include of the old headless form.h and control.h has to be updated.

Tests should show that the conformance suite, instantiated with the headless driver, drives focus, Tab and BackTab with validation cancelling, typing, and key preview swallowing a key, all through IPerson alone. The existing headless tests should also still pass unchanged.